The command-line tool writes its output by handing the UTF-8 bytes of each string straight to stdout or stderr. Every command should send its text through one shared console output path instead, so that output, including the Chinese messages, reaches the terminal the same way everywhere.

Right now printOut and printErr in the tool commands each convert the string to UTF-8 and call fputs on stdout or stderr. Both add a trailing newline. The curve, import, fit, storm, detail and main command sources each carry their own copy of the same fputs conversion. Any change to how text reaches the console would have to be made in every one of them. I am putting that in a printText(stream, text) helper behind cli/Console.h and pointing all of these local wrappers at it. I keep the wrappers instead of calling printText at every site because each one encodes a convention that stays the same. printOut and printErr append a newline, while some files' out does not. The detail command flushes stdout before it writes to stderr.

In this file the behaviour should stay exactly the same apart from where the text goes. The newline handling and the choice of stream are kept, and only the write itself moves to printText. Other files in this change also use cannotWrite and printLinkNote. Whether this file writes any files that should report the same way still needs a look. A test should check that the tool commands' output and error lines come out unchanged, Chinese text included, with one newline each.